A batch mosaic run gives no way to limit how many cells one photo fills or to make sure every photo appears, and nothing reports what the mosaic was built from. Users want per-run control over how widely photos are spread, plus a summary printed afterwards. These should be reachable from the command line as --max-uses, --use-all and --stats.

The batch header documents the options, and BatchOptions holds one field per option. Its convention is a sentinel meaning "as configured", such as search_num 0 and repeat_distance -1, which ApplyOverrides later folds into MosaicConfig. The config now gains max_uses (0 means no cap) and use_all. So the batch needs matching fields. max_uses defaults to -1, because 0 is a real value that lifts the cap and must still be able to override a configured one. use_all is a plain bool that can only switch the setting on, so a run cannot turn off a configured use_all. stats is not a config key at all; it only decides whether a stats callback gets attached to the job.

Elsewhere, parsing bounds --max-uses with ParseCount and kMaxRepeat, and the usage text describes all three options. CheckCombination should refuse all three options without --target or --movie. Tests should pin down that -1 leaves the configured max_uses alone while 0 overrides it, and that --stats alone is rejected.